The checkin handlers each have private helpers: one stamps an uploaded file with the client's modification time, and one resolves an item to its checked-out element. The make-element handler carries its own inline copy of the same modification-time logic. Because these copies are separate, they can drift apart in error codes and messages. The checkin RPCs and the make-element paths should share one implementation of each operation. Reported errors, VDSRV3194 for a failed time stamp and "not checked out" for a missing checkout, must stay exactly as they are.

Today the checkin file keeps two helpers in its anonymous namespace. `set_mtime` calls `utimensat` with the client's seconds for both access and modification times. On failure it maps errno through `tbs_errno2status` and formats `VDW_RPCS_SET_MODIFIED_TIME_FAILED` with the scope. `checked_out_item` resolves the item with `vdw_resolve_item` and then looks up its checkout with `vdw_view_checkout`. If there is no checkout, it sets `TBS_ST_NOT_CHECKED_OUT` and formats `VDW_RPCS_CHECKIN_FAILED`. `VDW_CheckinRpc` uses both helpers. `VDW_CheckinAtomicRpc` uses the resolver in its up-front loop over items and the mtime helper for each temporary file it writes whose item has an mtime.

The make-element code repeats the `utimensat` block almost word for word, with the same status and message. It also has its own local observer callback that traces pathnames. So there are already two copies of the mtime logic, and a third RPC would probably add another. Because the helpers live in an anonymous namespace, no other file can reach them.

My plan is to move both helpers into the shared RPC utility layer under `vdw_`-prefixed names, alongside `vdw_resolve_item` and `vdw_open_work_view`. I will keep their signatures and behaviour exactly as they are, so callers only change the name they call. I considered leaving the checkin-specific resolver local and sharing only the mtime setter. But the resolver's "not checked out" outcome is general enough that other checked-out-element RPCs could reuse it. Moving a member onto `VDW_Vdcore` would be heavier than needed for free functions that only use its public helpers.

Behaviour to keep: the mtime argument is a `long` of seconds with zero nanoseconds. Make-element passes `m.mtime`, which is already decoded, while checkin decodes `mtime_text` with `decode_long`. The stamp happens only when `has_mtime` is set and the upload path is non-empty, and both call sites check both conditions. The resolver still writes through its out-parameters before it fails. The atomic RPC still resolves every item before any merge reporting, and it returns on the first failure.

Other files need matching changes. Make-element should call the shared mtime setter and drop its now-unused `fcntl.h`, `sys/stat.h` and `cerrno` includes. Its observer should also come from a shared definition. The shared header must declare the new functions, and the utility file must carry the includes. Tests should pin down several things. A checkin with an mtime leaves the uploaded file stamped with that time. A failing `utimensat`, for example on a missing path, yields the errno-mapped status and the VDSRV3194 message with the scope. An item with no checkout in the view yields `TBS_ST_NOT_CHECKED_OUT`, and in the atomic case it stops before any checkin runs. Make-element with an mtime behaves the same as it does now.